When a scene file's chunk length runs past the end of the file, the refusal says the file "is cut short". That is a guess: a damaged length field reads exactly the same way. The message should state only what is known, namely where the chunk starts, where its length claims it ends, and where the file actually ends.

When a chunk's length is larger than what remains in the buffer, SceneReader::parse refuses today with "it is cut short at <size>, inside the chunk at <chunk>, which runs to <cursor+length>". That wording picks a cause. From the bytes alone I cannot tell a truncated file from a corrupt length word, because both give the same check, length > file.remaining(). Telling the user the file was cut short can send them looking for a bad download when the real problem is a damaged header.

I keep the check and the same three positions, chunk, cursor plus length, and size, and only rephrase. The message now says the chunk at X claims to run to Y, past the end of the file at Z. I also add a short comment so no one later brings back the cut-short guess. A test should feed a chunk whose length overshoots the buffer and pin the exact refusal text with all three offsets.